The two menu-style tests, one checking that the chosen-but-disabled item is drawn as dark as an enabled one and one checking that it keeps its picture in full colour, each build the same three-item exclusive menu by hand. Each repeats the setup: install the style, add three checkable items to a group, check and disable the first, disable the second, then grab the menu. That repetition makes the tests long and easy to let drift apart. I want one shared description of that menu so each test shows only what it measures. The tests must still check exactly what they check today.

Right now both tests call platform::MenuStyle::Install() and then build the same thing inline. They make a QMenu with a QActionGroup on it, add three checkable actions to both, check and disable the first, disable the second, call adjustSize, and take a grab of the menu as a QImage. Then each test reads a value per row from menu.actionGeometry of each item. One test uses DarkestIn and the other uses CountIn for the red pixels. The only real differences between them are the icon (none versus a 16×16 red pixmap) and the text ("項目項目" versus "項目").

The setup is the same because both tests describe the same situation: a list of exclusive choices, as the program's menus hold them, where the value in force is checked and disabled, one other item is disabled, and the last is enabled. Any future test of the style will probably want that same list. Copying it by hand a third time is how the copies start to differ without anyone noticing.

I'll add a small fixture struct that takes the picture and the text. Its constructor does the install, the loop, the checked and enabled states, adjustSize and the grab. It keeps the menu, the group, the three items and the shot as members. A Rows(index) accessor returns menu.actionGeometry for that item, so callers don't touch the actions directly. I'm not using a gtest fixture class because the two tests need different icons and text, so a parameterised constructor fits better than SetUp. A plain helper function returning only the image would not work either, because the row geometry needs the live menu and its actions. The struct has to own them.

Member order matters. The menu must be declared before the group, because the group is built with &menu as its parent. The items array is value-initialised, and the shot is filled last in the constructor. On destruction the group goes before the menu, which is fine. The actions belong to the menu, so the raw pointers need no cleanup. Install() is now called from inside the constructor rather than at the top of each test. That looks harmless since both tests called it before building anything. I should still check whether Install is meant to be called more than once, though it already was called once per test.

The instance in each test is const, so Rows has to be a const member. QMenu::actionGeometry is const, so that works. The shot is read through the public member. An empty QIcon() reproduces the plain addAction(text) case from the first test. I should check that adding an empty icon doesn't reserve any different layout than the text-only overload did. If it did, the darkness comparison's rows could shift. Probably it doesn't, but it's worth a glance.

The assertions stay the same. The checked row must be more than 60 darker than the disabled one, and no more than 10 lighter than the enabled one. The red counts must be zero for the disabled row, positive for the enabled row, and equal between the checked and enabled rows. What the tests pin down is unchanged: a checked, disabled item renders like an enabled one in both text tone and icon colour, while a plain disabled item is still greyed. If the refactor is correct, both tests keep passing with no change to their thresholds.